Numbering the lines of a long document is slow and heavy. Every line gets a prefix, so the editor is handed a whole new text to replace the old one. The whole text is re-split into lines, and the undo step keeps two full copies of it. I want numbering to update each line where it stands. The result should still be a single undo step that restores the original lines exactly, and numbering twice should undo as two separate steps. The caret should stay on its row, the selection should be cleared, and the document should be marked modified.

Today `LineNumbering::Apply` reads the whole text with `GetText32`. It builds a second string, and for each line it writes the formatted number, the separator and the old paragraph. It finds each paragraph by searching for the next CR and skipping two characters, which relies on every paragraph ending in CR LF. It then calls `ReplaceWholeText`, which trims the common head and tail. Since a prefix goes in front of line 0, almost nothing is common at the start, so the whole rest of the text goes through `ReplaceText` and into a `ReplaceUndo` as old and new strings. That means two full-text copies, a full re-parse of lines whose line count never changes, and an undo record about the size of the document twice over.

Numbering never adds or removes lines; it only rewrites each one. So I want to work line by line. I open `BeginUpdate` and `BeginCompound`, using a scope guard so they close even on early exit. I clear the selection and save the caret. For each line I keep `Get32(i)` in a vector and store number + separator + old line with `LockedPut`. Then I record one undo record that holds the caret and the old lines; this is the `LinesUndo` type from its header. Its own compound keeps two numberings in a row as two undo steps. I could instead improve `ReplaceWholeText` to put only changed lines, and I will do that too for its other callers. But going through it here still builds both whole strings and re-splits them, so I avoid it.

After the puts I call `UpdateEditorSize` and move the caret. The row stays the same because the line count is unchanged, so the end-of-file clamp `ReplaceWholeText` uses is not needed. The column is clamped with `ClampToRow` unless `CursorBeyondEOL` is set. Then I call `TextChanged`. An empty editor still returns early. Tests should check several things: each line gets the right prefix for a given start and step; one undo restores the exact original lines and caret; redo reapplies the numbering; and two applications need two undos. They should also check that Modified is set and no selection remains.